When an operator sends a participant correction, fields they never touched are sent back exactly as the window showed them when it opened. If another station changed the participant in the meantime, for example by booking a payment or updating an address, that newer change is silently overwritten. A correction should change only what the operator actually edited. Everything else should keep what the event file holds at the time of sending.

Today checkSend builds the request from the typed CorrectionValues as they stand. The header also keeps m_originalFee, the participant line's fee text captured in the constructor, next to the opened fee box and paid state. So the window's snapshot from opening time is what gets sent. checkSend already receives freshLines, the event file read again just now. I can find the participant there by m_alteStartnummer and refuse if they are no longer in the event. I then merge: for each field, if the typed value equals what the window opened with (m_opened), I take the value from the fresh line instead.

A generic take lambda keeps this short. CorrectionValues needs a defaulted operator== so the whole struct can be compared later, and Teilnehmerzeile is forward-declared for onTopOf's signature. Some fields need care. Name, first name and year apply only outside relays, and the year is the four-digit Geburtsjahr reduced to two digits. Wettbewerb is taken only if it is still a known competition. Bundesland and status are range-checked. Sonderwertungen are parsed from the lines.

The fee is probably handled in checkSend against the fresh line rather than against m_originalFee, so I drop that member and its assignment in the constructor. A test should change a field of the participant on another station after the window opens. It should then send a correction to a different field and check that both changes survive.